When Download All Templates stops part-way because the module's answer to a written template fails the check, the result box lists that template as "not written" alongside the untried ones. That is only true when the module actually answered, for example with "unsupported". If the answer never came whole, the data may already be stored in the module. Calling it "not written" then misleads the user about what the module holds. The report should name that template separately as uncertain, and the fault tests should expect exactly that.

In the fault test for Download All, the second write of CMD_WRITE_TEMPLATE is armed with the fault. The test then expects one fixed message: stopped at template 2, written "1", not written "2, 3". It does not check slot 2 in the simulator at all. This holds whatever the fault kind. Only one kind really leaves the module saying it did not store the data, and that is FaultKind::Unsupported. With the other kinds the template's data went out but no valid reply came back, so the module may have stored it. The report treats "no good answer" as "not written", which is the wrong claim.

The dialog's DownloadStoppedText is changing so that it names the template whose answer never came as uncertain. The test has to follow that, so it depends on whether the module answered. For Unsupported the not-written list stays "2, 3". For the other kinds it becomes "3", followed by a new string-table entry that says template 2 got no answer and may be in the module. I add IDS_UNCERTAIN at 1308 and format it with 2. I keep the rest of the expected text built from the same pieces (IDS_DOWNLOAD_STOPPED, IDS_WRITTEN_LIST, IDS_NOT_WRITTEN_LIST). That way the order stays pinned: written, then not written, then the uncertain note. I considered listing template 2 in both lists, but it would be self-contradictory. I also considered dropping it from the report, but that hides exactly the one the user must check.

The check on the module state needs the same split. After an Unsupported answer, slot 2 must be empty. After a broken or missing answer, the simulator may or may not have stored the record. So the test accepts either empty or exactly records[1], and nothing else. A half-written or garbled slot still fails. Slot 1 must still equal records[0] and slot 3 must stay empty in every case. The folder checks stay as they are, since Download All does not touch the files.

The header comment of the test file gets updated to say that Download All reports the one whose answer never came as uncertain. Elsewhere, the production formatting of the uncertain line and the string resource 1308 have to exist. Probably BulkResult has to carry which template was left unconfirmed, and that still needs a look. The Upload All half of the test is unaffected.